The uninstaller treats only essential packages and those of priority "required" as packages the system needs. A package marked "Protected: yes", or one of priority "important", can still be offered for removal. That is true when it is named directly and when it would go along with another package. Both should be refused, because removing them can break the system.

Right now `isSystemPackage` returns true only for `essential` or `priority == "required"`. The status parser never reads the "Protected" field, so a protected package looks like any other. Packages of priority "important" also slip through. I'll add a `protectedPackage` flag that the parser sets when it reads "Protected: yes", and widen `isSystemPackage` to essential, protected, required or important. I'm leaving "standard" and "extra" out, as before. The removal path has to apply this to the named package and to everything the apt-get simulation would take with it. That path probably needs a look in the helper and the simulation code, since the simulation is moving to a richer result.

I'm also moving name matching into the package as `answersTo`. `installed()` and probably the removal checks can then share one rule: a bare name, or "name:arch", where "all" and an empty architecture match any arch. I'm moving `isInstalled` inline too. Taking `rfind(' ') + 1` works even when there is no space, because npos plus one wraps to zero. The existing test that leaned on vim-common's important priority being non-system must change. A new test should parse stanzas covering each case, including explicit "Essential: no" and "Protected: no", and check that the protected flag is actually read.